A batch run against PostgreSQL spends too many round trips. Opening the transaction takes one. Rolling back to a savepoint after a failed guarded read takes another. Small or unanalysed tables can be scanned whole for each batch instead of looked up by key. Batches should fold this bookkeeping into the statements they already send, so that large runs stay fast.

Today the connection class sends each statement on its own or as an explicit pipeline. A transaction's BEGIN costs a trip of its own. When guardedRead's SELECT fails inside a transaction, it calls execRaw with ROLLBACK TO SAVEPOINT straight away, which is one more trip. Nothing stops the planner from choosing a sequential scan, so a batch that reads its records by id with ANY($1) may read the whole table. My plan is to let the connection hold back a BEGIN, and any restore SQL, and prepend them to whatever goes out next. The current pipeline body becomes a private send(). The public pipeline() prepends BEGIN plus SET LOCAL enable_seqscan = off and the queued restores, throws if any of those fail, and strips their results before returning. execRaw routes through pipeline when something is pending. inTransaction must answer true while a BEGIN is only pending. Otherwise callers such as readRows' FOR UPDATE lock and guardedRead's savepoint would treat the batch as outside a transaction.

Some paths skip exec and pipeline, notably the COPY in buildSnapshot. For those, sendPendingBegin flushes what is pending first. takeUnsentBegin lets a caller discover that nothing was sent and skip the commit. Tests should pin down that a held BEGIN and a queued rollback ride with the next statement. They should also check that a failure in either one surfaces, and that COPY runs inside the opened transaction.